The AAX test host's sources use bare include names like "Collection.h", and its classes live in a top-level `aaxhost` namespace. Both can collide with other headers and names in the project. Includes should resolve from the repository root, and the host's code should sit under the project's test namespace.

Right now the Collection source includes "Collection.h", "Definitions.h", "EffectDescriptor.h" and "Host.h" by bare name. That works because quoted includes look in the source's own directory first, but bare names make it easy to pick up a same-named header from somewhere else. The code is also wrapped in `namespace aaxhost` at global scope, unlike tests that sit under `quindle::test`. I'll use root-relative paths such as "tests/aaxhost/testhost/Collection.h" and rename the namespace to `quindle::test::aaxhost`, closing-brace comment included. I'm not adding using-declarations or an alias for the old name, because that would keep the collision risk.

The change has to be made across every testhost file at once, including ComponentFactory, EffectDescriptor, Host and the umbrella header with its usage comment. Otherwise the Facet and Collection names won't match. The vendor "AAX_IACFCollection.h" include stays as it is. Test files that say `using namespace aaxhost` still find it if they sit inside `quindle::test`, but other users of the namespace may need a look. The build system's include directories probably need the repository root. The existing DescriptionWrappers tests are enough to check this, as long as they compile and still pass.